TdomTreeWalker::parentNode gets very slow when many nodes sit under a deep run of invisible ancestors (skipped by the filter or outside whatToShow). Each call climbs the whole invisible chain again and asks the filter about every ancestor, so the cost grows quadratically. Calling parentNode from each such node should cost roughly linear work in total.

Right now parentNode starts at current_ and walks up one parent at a time until it reaches root_. It calls Judge on every ancestor and stops at the first FILTER_ACCEPT. Take thousands of siblings under thousands of nested skipped elements: every sibling climbs the same chain, and the filter is asked about depth × count nodes. The walker is loop-based, so this is a time problem, not stack depth. I can't make the climb shorter, but I can remember what it found. I'll say in the class comment that verdicts stay the same during a walk, so caching is sound on that assumption. I'll keep a map from each invisible node I climb through to its nearest visible ancestor, which is nil if the climb reaches root_ or a null parent first. A later climb stops as soon as it hits a node that is already in the map.

parentNode keeps its quick path. It returns nil at root_ and judges the direct parent itself. Only when that parent is invisible does it fall back to the cached climb. Everything goes through Settle as before. One edge case is the root itself: the climb judges root_ when it reaches it and stops there, the same as the old loop. The test fixture needs to take a std::string so it can build large documents. The test should check two things, with the root both visible and invisible. First, every leaf under the nesting still reports "r" or nil as its parent. Second, the filter is asked fewer than 10 × depth questions in total.